When a sheet language other than English is chosen and saved, restoring the choices still gives the English date order, 12-hour clock and dollar currency unless the user set each one explicitly. A German sheet, for example, should come back with dotted day-month dates, a 24-hour clock and the euro. Any explicitly stored date format, clock or currency must still win.

RestoreChoices reads each stored option into SheetOptionChoices. Where a key is missing, the option keeps its own default, and those defaults are the English ones. So restoring a stored "de" language with nothing else stored leaves m/d/yyyy, a 12-hour clock and "$". I want a pass after all options are read: look up LanguageDefaultsOf(o.language) and apply its date order, clock and currency, but only for the keys the store does not hold. Otherwise a stored "Clock 12" under Spanish would be overwritten. readKey has no presence test that I can rely on. So I read the key twice with two different fallbacks, "" and "-". If both reads agree, the key is stored. I take the keys through OptionOfFlag("--date-format"), "--clock" and "--currency" so they match the table rather than being repeated as literals. The pass must run before ApplyChoices so the controls show the result.

A test should cover several cases. An empty store should give Mdy, 12-hour and "$". Stored "de" alone should give DmyDots, 24-hour and "€". French with a stored date format and currency should keep those two and take the 24-hour clock. Spanish with a stored clock of 12 should keep the 12-hour clock, and English with a stored clock of 24 should keep the 24-hour clock.